In the security hierarchy diagram, every arrow that leaves or enters a group box through the same side lands near the same spot. That spot is the facing side, at the point where the line between the two box centres crosses it, kept away from the rounded corners. When a group has several relations, the arrows bunch together or cross just outside the box, and it becomes hard to tell which arrow goes where. Arrows sharing a side of a box should instead be spread out along that side, in the order of where their other ends lie. Loops and the arrow shown while an end is dragged should look as they do now.

Right now `TGroupRelation::UpdateShape` calls `StraightArrow` on the two boxes' bounds. `StraightArrow` uses `SidePoint` on each end. `SidePoint` picks left or right when the centres are further apart horizontally than vertically, and top or bottom otherwise. It then slides the point along that side to where the centre-to-centre line crosses it, and clamps it `kCornerRadius / 2` away from the corners. Each arrow is computed on its own. Two relations from one box to boxes in roughly the same direction therefore get nearly the same attachment point, and their lines meet or cross right at the box. No single arrow knows about its neighbours, so this cannot be fixed inside the per-arrow geometry.

The spreading has to be done by something that sees all the arrows on a side of a box, which means the model. I'll give `TGroupRelation` a `startPort_` and an `endPort_` that the model fills in. `UpdateShape` will then draw a straight arrow between those two points through a new `ArrowBetween(from, to, type)`. Loops keep using `LoopArrow` on the box. To assign ports, the model has to know which side each arrow uses. So I'll pull the side decision out of `SidePoint` into a public `FacingSide(centre, otherCentre)` returning a `TBoxSide`, with the same rule as today. Ties where |dx| equals |dy| still go to top or bottom, and coincident centres give `Bottom`. `SidePoint` becomes just the middle of that side. `StraightArrow` stays, built on `ArrowBetween`, for the case where a box is an empty rectangle standing for a point, as while an end is dragged. An empty box still yields its centre.

I'm not keeping the old crossing-point-plus-clamp logic and adding spreading on top of it. Ordering the ports along a side by where the other ends lie already stops crossings near the box. Mixing in the centre-line offset would make the two schemes fight. How the model keeps spread ports clear of the rounded corners is something to settle in its assignment code.

Every place that used to call `UpdateShape` directly now needs to reroute every box whose set of arrows changed. Creating a relation reroutes both ends. Removing one reroutes both ends after it is erased, so I have to read `Start()` and `End()` before erasing. Reversing a relation reroutes its two ends. Moving an end or a start also reroutes the box it left. Placing, hiding or restoring a box reroutes that box and all its neighbours. While a diagram is loaded and laid out, rerouting after each box would be wasteful, so the model can suspend routing and route everything once when it resumes. A relation's ports are only meaningful after its first reroute, so `MakeRelation` must reroute rather than call `UpdateShape` on its own.

Tests should pin down the `FacingSide` boundaries: strictly greater |dx| gives left or right, a tie gives top or bottom, and `dy < 0` gives top. They should check that `StraightArrow` between two boxes attaches at side midpoints and that an empty rectangle acts as a point. On the model side, two relations leaving the same side should get distinct ports, ordered by their targets' positions. Removing or moving a relation should re-spread the arrows left on both the old and the new box.